The Modeler class body still carries loose state that belongs to individual concerns: the model's size and the axis judgement made at build start, the H and J sums with their averaging flags and per-node counts, the mesh's tetrahedra and node-to-tetrahedron lists, and the generation and assembly scratch. Other concerns already keep their state in their own records. That leaves the class hard to read, and it is unclear which file owns what. I want each of these groups kept with its concern, like the rest, and the header's map of where each concern lives brought up to date. Behaviour must not change.

Right now Modeler inherits its statement and solver records from several ModelerRecords bases, including DerivedFieldSums. It still declares a long tail of members directly, though. modelSize, axisSizeAtBuildStart, axisJudgedWithoutTetrahedra and the modelSizeNodes, modelSizeCorners and modelSizeMiddles counts describe how the model's size was measured. nodalElementCount, realHAveraged, imagHAveraged, the HSumsState enum with hSums, nodalVolume, currentVolumesCounted and impressedCurrentReal and impressedCurrentImag belong to the H and J stages. meshTetrahedra, meshNodeStart and meshTetrahedraOfNode hold the mesh's tetrahedron adjacency at the solve. columnSlots, elementMatrix, elementVector and elementEquationIds are scratch for generation and assembly. Each group has one owning concern, but all of them sit in the class body next to unrelated fields.

I'm following the pattern the class already uses rather than inventing a new one. Each group becomes a record struct in a header for its concern, and Modeler inherits it the way it inherits SolveRecords or DerivedFieldSums. The geometry state goes into a ModelGeometry record in modeler_geometry.h, since modeler_geometry.cpp already does the integration geometry. The tetrahedron adjacency goes into a MeshFaces record in modeler_mesh_faces.h beside modeler_mesh_faces.cpp. The scratch goes into AssemblyScratch in modeler_assembly.h. The H and J state probably fits DerivedFieldSums or its header, and I need to confirm where it lands. Members accessed as this->modelSize or hSums inside Modeler methods keep working through inheritance, so the .cpp files should not need renaming.

Initialization is the trap. The constructor currently sets realHAveraged and imagHAveraged to false in its initializer list. Once those members live in a base, the list can no longer name them, so I drop them there. The record then has to give them in-class defaults of false, or a fresh Modeler would read indeterminate flags. The other fields already carry in-class defaults: hSums starts at NoHSums, the size fields at zero, the flag at false. Those defaults must move with the fields unchanged. The containers and matrices default-construct empty, as before.

Two more points need checking. HSumsState and its enumerators are nested in Modeler today, so code may spell them Modeler::HSumsOpen or Modeler::HSumsState. Names from a public base are still found through Modeler, so that should keep compiling, but I'll grep for qualified uses. With several bases, a member name declared in two of them would turn unqualified uses ambiguous. I have to make sure none of the moved names repeats one in another record or in the class body. The class also still declares things like nodalNormals, numberedDofCount and freeEquationCount directly, and I'll leave those where they are.

Beyond the class, the includes for the three new headers go next to the existing modeler includes. The file-header comment that maps concerns to files gains the geometry header, the mesh-faces header and the assembly header. The note about elementMatrix should travel with it: it is kept from one element to the next because a fresh 105 by 105 complex matrix per element costs fresh pages every time. Any other translation unit that built Modeler-like state by hand probably needs a look.

A test should pin down that nothing observable moved. A freshly constructed Modeler has realHAveraged and imagHAveraged false, hSums at NoHSums and modelSize at zero, with the scratch and adjacency containers empty. A representative solve, including H derivation and an axisymmetric build, should give the same results as before. A build of the whole project guards against ambiguous or lost member names.